The per-stage "ok" flags in the JSON result are wrong. A stage that fails is recorded as ok once the next stage begins. The last stage is recorded as failed whenever any earlier stage failed. A snapshot overflow, which is reported after the backup stage has ended, marks the wrong stage. Each stage's flag should reflect only that stage's own failures, so the result can be trusted to show where a run went wrong.

Today `beginStage` closes the previous stage with `closeStage(true)` unconditionally, so a stage that called `fail` still ends up ok. `writeJson` and the run's final `endStage` pass `exitCode_ == kExitOk`, which is a run-wide fact, so a clean last stage inherits an earlier failure. The cause is the same in both places: the caller chooses the flag without knowing what happened inside the stage. I will let the report track it. A `stageFailed_` flag is reset in `beginStage` and set by `fail`, and `closeStage` writes its negation. `endStage` and `closeStage` lose their `bool` parameter, and the caller in the snapshot run changes with them.

The overflow case needs care. `failAbove` currently resets `exitCode_` and calls `fail`, which would now mark whatever stage is current, but the overflow explains the earlier backup stage. So `failAbove` sets the code and text directly without touching `stageFailed_`. It drops the unused `words` parameter. The backup code calls a new `stageFailed()` when `overflowed_` is set, while that stage is still open, even though the explaining failure is reported later. Tests should check three things. A failed stage followed by a clean one must record false then true. An overflow must mark only the backup stage as failed. The exit code and error text must come from the overflow.